The device client API returns a bool from most of its calls to report success. Examples are getName, getUUID, getOS, updateTotal, updateAlp, prepareUploadData and the protected _update* hooks. A caller can drop that result without the compiler saying anything. A failed identity read or a failed update can then pass unnoticed. We want the compiler to warn whenever one of these success flags is thrown away. The warning should come from the base class, the real device classes and the test doubles, so that overrides read the same as the base and an ignored failure gets caught at build time.

JXClient declares many virtual functions whose bool result is the only signal of failure. getDrive, getUUID, getOS, the delete* family, saveProfile, updateTotal, updateBootLoader and finalize are examples, along with the pure virtuals getName and prepareUploadData. None of them carries any marking, so a call like getUUID(uuid) with the result ignored compiles cleanly. Then uuid may simply be empty. The same holds for the protected _updateTotal, _updateComponent and _updateAlp hooks. The public update wrappers return their results, and the test double's overrides forward them as well. Nothing forces any caller to look.

I want to mark the success-reporting functions [[nodiscard]] in JXClient. Wrapping results in a status type is the obvious alternative, but it would change every signature and every caller for little gain. The attribute is an accurate statement of the contract, and it leaves the ABI and behaviour as they are. I am leaving functions like isBusy, getDeviceType, getAlpExpiredDate and saveDeviceRawData alone. They return data rather than a success flag, and marking them would only add noise. JXFitDevice gets the same treatment for its overrides and for its own helpers: readDeviceIni, copyBinFile, prepareWorkFolder, mountedDrive, and prepareUpdate with its UpdateStart enum.

The attribute on a base virtual is not formally inherited by overrides. A call made through a derived-type pointer would therefore miss the warning unless the override repeats it. So I am also putting it on the overrides in the test doubles: TestDevice's getName, getUUID, getOS, prepareUploadData, updateTotal, updateComponent and updateAlp, and its _update* hooks. It also goes on the detector's readDeviceUUID, where that override is probably declared [[nodiscard]] in its own base too, though I still need to check, and on the other fake client. The bodies stay as they are.

The risk is new warnings at existing call sites that drop a result. If warnings are treated as errors, those turn into build failures. I need to go through the controller and the tests and either handle each result or discard it explicitly with a (void) cast and a short note. No runtime behaviour changes. The test is that the suite still builds and passes, and that a call which deliberately ignores one of these results is flagged by the compiler.